Several test files each carry their own copy of a helper that waits for a modal dialog and hands it to the test. The copies differ in polling interval, timeout, visibility check and readiness support. Tests should share one helper that behaves the same everywhere, so that modal-driven tests are consistent and easier to maintain.

In this test file, OnModal polls every 20 ms for the active modal widget whose objectName matches, gives up after 200 tries, and then calls the handler with the widget or nullptr. It does not check that the widget is visible. The print tests keep a richer version with a 10 ms tick, a millisecond timeout, an isVisible check and an optional ready predicate. The main-window tests keep OnNextModal, which takes any modal. The shared support/modal code already has a name-aware OnNextModal, so I am moving the general form there. OnModal will take a name, a handler, an optional ready predicate and a wait time. An empty name will match any modal, and OnNextModal will become a thin call to it. Each test file then only adds the header and a using declaration.

Here the behaviour changes slightly. A modal now has to be visible before it matches, and the default timeout will be whatever the shared header declares, which I still need to check. The existing tests should pin down two things: a matching dialog is handled once it is shown, and the handler gets nullptr when nothing appears before the wait ends.